When the process runs out of file descriptors, the TCP bridge's listeners misbehave. Accepting fails with EMFILE, but the pending connection stays in the kernel backlog. The listener stays readable, so every poll round wakes at once and spins without progress. Meanwhile the waiting clients get no answer and hang until their own timeouts. What I want is for a client that cannot be served to be told right away with a reset, for the poll loop to stop busy-waking while descriptors are exhausted, and for normal accepting to resume once a descriptor is free again.

Today Accept loops up to kAcceptsPerRound times calling accept4 on the listener and simply returns on any failure. When the failure is EMFILE or ENFILE, nothing has been taken off the backlog, so the listener's fd is still readable. Fill keeps asking for POLLIN on every listener unless the bridge is paused, so the next poll returns immediately and we go around again. That is a hot loop, and the queued clients get neither a connection nor a refusal.

I can't accept a newcomer without a descriptor to hold it, so the usual trick is to keep one spare descriptor open, a read-only open of /dev/null with O_CLOEXEC. When accept fails for want of descriptors, I close the spare. Then I accept each waiting newcomer, up to kBacklog of them, and reset each one by setting SO_LINGER to {1, 0} before close. After that I reopen the spare. The reset-on-close code already lives inside Connection::HostClose, so I'll pull it out into a small helper both places can use. I'll count these refusals so tests and callers can see them through a Refused accessor. If the reserve couldn't be reopened, for instance because another thread grabbed the slot, OutOfDescriptors just rests without draining. Accept tries to reopen the reserve at the start of each call.

Draining the backlog alone doesn't stop the spinning, because new clients keep arriving. So the listeners rest: a restUntilMs_ set to now plus kFullRestMs, which is 100 ms. While nowMs is before that, Fill polls listeners with no events and pulls its returned due time down to restUntilMs_, so the caller's timeout wakes it when the rest ends. Fill has no notion of time today, so it needs a nowMs parameter. Its callers change with it: the slirp wire's PollOnce, the test Round helper, and the usage comment in the header.

A fixed rest alone would delay recovery needlessly, so any descriptor the bridge itself gives back ends the rest early. That covers HostClose on both the reset and linger paths, and CloseLingering when it actually drops something, which I detect by comparing lingering_'s size before and after. I considered a longer or growing backoff, but these are the closes that reopen capacity, so a short fixed rest plus early release is simpler.

Edge cases: the spare is opened in the constructor and must be closed in the destructor after Close(). If it couldn't be opened at start, Accept keeps trying. Accepting inside the drain doesn't use SOCK_NONBLOCK. That is fine only because the loop stops at the first failure and the listener itself is probably non-blocking; I should check how Listen creates it. A descriptor freed elsewhere in the process won't end the rest, so the timeout is the fallback.

The test has to lower RLIMIT_NOFILE, which is per-process, so it belongs in a forked child. FreePort and NowMs therefore move out of the fixture to namespace scope so the child can use them. The test should pin down four things: with descriptors exhausted, a client sees a reset rather than hanging; Refused counts it; rounds don't spin on the listener meanwhile; and after descriptors are freed, the next client's SYN reaches the controller.